When I save the picture or the mask from the "Enregistrer" page, the result is always a single file holding the whole image. People who draw sprite sheets have to cut that file into cells themselves with another tool. I want the save to be able to cut the picture, or the mask, into cells of a size I choose, with an option to skip empty cells. I also want a visible wait message while the plug-in writes the file, so the window doesn't look frozen during a long save.

Right now `Enregistrer_Image` and `Enregistrer_Mask` do the same thing. Each asks for a choice, remembers the type, looks up the plug-in slot, applies the extension to the path and passes it to `Document.Enregistrer_Image` or `Document.Enregistrer_Mask`. The result goes through `Titre_Enregistrement`, and the window title is set if the message isn't empty. Nothing offers a cut into cells, and the call gives the user no feedback while the plug-in works.

The page setup already creates the new controls: a "Découper en sprites de" checkbox, width and height spin boxes bounded by the plan size, and an "Ignorer les cases vides" checkbox. Both save handlers branch on that checkbox. When it is checked, they call a sheet-saving routine from `Decoupage.h`, `Enregistrer_Planche`, giving it the document, the grid, the slot, which layer is being saved, the path and the name. Its result is turned into a title with `Titre_Planche`. When it is unchecked, they keep the old single-file call.

I read the three controls through one private `Grille()` helper that returns a `Grille_Sprites`, so both handlers build the grid the same way. I considered passing the sheet option into `Document_Image` instead. I decided against it because the cutting is a separate concern and the document's save path should stay simple. A `Genre_Enregistrement` value tells the routine whether to write the picture or the mask, which is cheaper than two parallel functions.

For the wait feedback, I build an `Options_Appel` with `Options_Fenetre(Dialogues_, this, Texte_Attente)` and pass it to both paths. That means `Enregistrer_Image` and `Enregistrer_Mask` on the document now take that extra argument. This matches how the plug-in window now passes its own waiting text to `Demarrer_Plugin`. The extension is applied once and reused, so both branches write to the same base path.

Edge cases still need a look. The image may not be an exact multiple of the cell size. An empty grid may result when every cell is blank and empties are skipped. The minimum spin value is 1, so a zero size can't reach the routine.

Tests should pin three things. With the checkbox off, behaviour matches the old single save. With it on, the number of cells and their names are correct for a given grid. Empty cells are dropped only when `Ignorer_Vides` is checked.